A full-sized Excel sheet with only a few filled cells, such as a title row and one stray cell at row 65536, column 256, is carried around as one QString per grid position. It has to be built dense just to be shown, read or benchmarked. Reading a sparse sheet and showing it in the sheet view should cost roughly what its filled cells cost, not the full 65536 × 256 grid, while every row and column up to the last cell still shows.

Today `SheetView::SetSheet` takes rows as nested vectors of QString, and the reader's `ReadFirstSheet` fills a `platform::SheetTexts`. The view test has to allocate 65536 rows and resize the last one to 256 entries just to place one "x". The benchmark checks `sheet.size() != 65536` on that same dense form. The storage forces the waste, so I am giving sheets a sparse type, `platform::SheetCells`. It holds (row, column, text) triples and still knows its extent, so `RowCount()` reports 65536 when the last filled cell sits there. I could have kept the nested vectors and trimmed empty trailing rows, but that would lose the sheet's true extent, which the view must show in full.

Callers that think in rows still need a bridge. `SheetCells::FromRows` takes the old nested form, so row-shaped tests translate directly. The empty middle row and short rows must keep working: the 3×7 layout with a numbering column and the narrower follow-up sheet that keeps 6 columns. The workbook tests compare through a `Rows` helper that converts back. The benchmark changes its sheet type and the reader its signature, and the name list and sheet windows probably need a look so they feed the view this type. Tests should pin down that a sheet whose only cells are at (0,0), (0,1) and (65535,255) scrolls to its last cell, and that `FromRows` keeps the existing row and column counts.